Tests have no way to see how often a process opens or creates a data file. So they cannot check that storing a session record in the records file, including while it retries against a lock or a file that will not open, makes no more opens than expected. We need a count of data-file opens per process, readable from tests, kept alongside the existing bytes-read count.

Today the file keeps one process-wide test counter, gBytesRead, exposed through BytesReadForTesting. Nothing counts how often OpenDataFile actually reaches the open. The records-file store in SaveInRecordsFile waits inside AppendRecord and then retries every 100 ms while the status is CannotOpen. That retry loop, together with the lock waiting, is exactly where extra opens could slip in unnoticed. The test helper's new --say-counts option reports "tries N opens M" after each command and needs a number to read. I'll add an atomic gDataFileOpens next to gBytesRead and bump it immediately before the OpenRetrying call in OpenDataFile. Placed there, it counts both opening and making (the O_EXCL path) exactly once per attempt. A failed open counts too, which is what a test about retries should see. I'm counting per OpenDataFile call, not inside OpenRetrying, so that transient retries within one call do not inflate the figure. The header gets a declaration for DataFileOpensForTesting. A test should run a store and check how far the opens count moves across it: for example, one store with no contention should stay small, and a held lock should not multiply the opens.